Every tank in a sample class currently looks the same: the five teams all share one hull, turret and distance model painted in the class's single camouflage. In a race, players cannot tell the tanks apart. Each team of a class should wear its own paint, while the class colour still shows through.

Today the sample generator builds one hull and one turret with plated_box, both textured with "thull". It also builds one distance model. Each set's folder therefore holds a single tbody.sm, tturret.sm and tdist.sm in the class paint, and the tank definition files all name tbody.sm. The shape test expects the single tbody.sm and tturret.sm, and it checks vertex normals on tbody.sm. I want the hull, turret and distance model made once per team, each with its own team-painted texture. The gun, the two tracks and the hull bottom stay shared. So the test should load tbody, tturret and tdist with suffixes 1 through SAMPLE_TEAMS.

The test must pin down more than "the meshes exist". Each mesh's first face has to carry a texture whose name matches sample_tank_paint_name(team). Otherwise a typo could leave every team on one picture and nobody would notice. I check only the first face, assuming plated_box puts the same texture on all faces. The normals check moves to tbody1.sm, and tfbottom.sm joins the shared list. The tank .dat files and the picture tests need updates to match, and the other tests cover that.